Writing a Motorola S-record file is slower than it needs to be, since every record grows the output string a character or two at a time. The writer also cannot be handed more data than one record's single count byte can describe without emitting a wrong count. Output for ordinary records must stay byte-for-byte the same.

Right now AppendSRecord pushes 'S', the type, and each hex pair straight onto the output string. That is many small appends per record. It also casts data.size() + addressBytes + 1 to u8 without any check, so an oversized span would wrap the count and produce a record whose count and checksum do not match its body. The callers use RecordBytes of 32, so that overflow probably never happens today, but nothing in the function guards against it.

My plan is to build each record in a fixed stack array and append it to the output once. The hex digits come from a table-backed helper that writes into a char pointer, which the Intel HEX writer is switching to in the same way. To keep the fixed buffer in bounds, I clamp addressBytes to 4 and limit the data to 255 − addressBytes − 1 bytes. At most 256 bytes then become hex (count, address, data, checksum), giving 512 characters plus 'S', the type, CR and LF, which is exactly 516. Any data past the limit is dropped rather than wrapped. Tests should pin down that normal 32-byte records, headers and terminators come out unchanged. They should also check a record at the maximum length, confirming its count and checksum agree.